In arcade mode, when a second player presses Start with a credit while a game is underway, the new player always appears at the world origin. That can put them far from the first player or right on top of them. A player who joins should appear close to their partner, never overlapping them, and always on the floor and within view.

Right now `arcadeControlPressed` creates the joining player with `createPlayer(..., Vec3(0, 0, 0), playerIndex)` whatever the other player is doing. On an empty stage the origin works as a start point. Mid-game, though, the partner has usually moved on, so the newcomer turns up somewhere unrelated, possibly off-screen for a scrolled level or overlapping the partner. I'll add a small helper that takes the other slot (`player2` for index 0, `player1` otherwise) and works out a spot from the partner's `position`. When there is no partner it returns the origin, so a lone first join behaves exactly as it does now. The respawn-when-dead branch is a separate path and I'm leaving it alone.

The preferred spot is behind and to the left of the partner, offset by JoinBehind in z and JoinBeside in x. Each axis falls back separately. If going behind would cross `level.backLimit()`, the player goes in front instead. If going left would fall past `level.leftEdge(20.0 - z)`, they go right. The left edge depends on depth, so I compute z first and pass it in. The fallback side isn't checked against a limit, which assumes the floor and view always leave room on at least one side. The 20.0 term copies how leftEdge is presumably called elsewhere, and I should confirm that. Tests should cover the null-partner origin, the normal behind-left case, and the partner standing at the back limit and at the left edge.